Only the threaded-load test checks that scanning both trees at once gives the same result as scanning the start tree and then the target tree on one thread. It builds that one-thread load, and the helper that turns a load into comparable lines, inline, so no other test can reuse them. The load tests, which cover many rules, copy and reverse settings, and file-system failures, never check the threaded result against a one-thread load. Every load that compares should be held to that standard, and the reference load should be written once and shared.

In the threaded-load test, the loop builds a SyncSession by hand for each case. It copies the paths from the threaded session and sets the rule. It runs a TreeScan over the start path and, when `reverse != 0`, over the target path, collecting files and problems. It then asserts that CompareTrees succeeds with the RecordingLoad view. `Described` turns a session into lines and is local to this file. The load tests in another file use the same fixtures but cannot reach either piece.

I'm moving both pieces into a shared test helper. `Described` keeps its exact format. `LoadOnOneThread` takes the threaded session as a template and reads the rule from `like.CurrentRule`. The test decided whether to scan the target from its loop variable `reverse`; the helper cannot see that, so it asks the rule through `scansTarget()`. I should check that `scansTarget()` matches `reverse != 0` for every rule the test builds. If it doesn't, the threaded test quietly changes what it checks. The helper also gets its own silent LoadView, so callers don't need a RecordingLoad. One thing is lost: the helper doesn't assert CompareTrees' return value, and the test no longer gets an ASSERT on it. Any divergence should still show up as a line difference against `threaded`, and that test keeps its `EXPECT_GT(expected.size(), 72u)` sanity check.

In the load tests, `reload` gets the new check. When `r.compared` is true, it expects `Described(s)` to equal the one-thread load over the same file system. Only comparing loads are checked, because a stopped or failed load has no defined one-thread counterpart. The one-thread scan reuses `fileSystem`, so a failing fake file system needs to fail the same way on a second pass. Otherwise the comparison is noisy, and I should watch for that.